The XML reader accepts nesting of any depth. A file of a million nested opening tags is parsed to its end and a huge tree is built before anything fails. Running out of memory while parsing is not reported as an ordinary error code. The formatted writer indents each line by its full depth, so a deep tree built in code produces output that grows with the square of its depth.

I want the parser to refuse nesting past a documented limit, reporting where the offending tag starts. A document that does not fit in memory should fail with its own code. Formatted output should stay proportional to the size of the document.

Today every node is its own heap object. An XmlNode holds an XmlNodeData pointer with shared ownership. Name() hands out a reference into that object, and so does Attributes(). The parser creates the document through XmlNodeAccess, keeps a stack of open XmlNodeData pointers and appends each element, text and clear section onto the current node as it goes. Nothing limits how deep that stack gets. The writer already walks with an explicit stack, so deep output does not overflow. But Indent(depth) writes one tab per level, so a chain of n levels costs on the order of n² characters.

The depth problem needs a hard bound in the parser. I'll add kMaxXmlDepth at 256, counting declarations, and error 22. The refusal must happen at the tag that opens the level one past the bound, so nothing below it is built. For nested "<a>" tags, the position reported is then line 1, column 3*bound+1. A bound of 256 levels is ample for gauge files.

For the writer I considered refusing deep trees. Trees built in code can legitimately be deeper than the parser allows, though, so instead I cap indentation at kMaxXmlIndent (32) tabs. Each line is then bounded and the output grows with the size of the document.

Memory is the other half. I want nodes to live in a per-document XmlStore, with a handle being a store pointer plus a 32-bit index. The parser then fills one store. Each node's content goes into one block of entries: the ordered run, plus per-sort runs when a node mixes elements, texts and clears. Running out of memory becomes one failure I can turn into error 23. Reserving the pending entry list from the count of '<' avoids repeated growth on flat documents. Additions now throw std::bad_alloc, either when memory runs out or when a document reaches 2^30 entries of one sort. This probably reflects the sort bits packed into each 32-bit entry, and it has to be documented.

This layout changes the public contract. Name() must return a std::string by value and Attributes() a copy, since the data no longer lives in a per-node object. The header comments need to explain that a node is freed only when no handle to it, to any node of its document, or to a document sharing it remains. AppendChild still shares across documents, but if the child's document already holds this node's document it must copy instead. Otherwise two stores could keep each other alive forever. The self-descendant refusal stays. SameNode compares store and index. I'll also expose SameContent, so tests and callers can compare trees structurally now that identity is less meaningful. The parser's Close, the writer's frames and anything else using XmlNodeData directly need porting. Other users of XmlNodeAccess still need a look.

Tests should pin down several cases. Nested(bound) and Nested(bound-1, "<b/>") must parse. Nested(bound+1) and Nested(bound, "<b/>") must fail with 22 at the stated column. A three-million-character run of '<' must fail earlier on the missing name. A million "<a>" must give 22. A tree built in code deeper than kMaxXmlIndent must produce lines whose indent stops growing.